Material codes in the sp table are not unique. Two workstations, or one careless user, can store two materials under the same 商品编号. Purchases, usage and profit find a material by that code, so a duplicate splits stock and misleads every lookup. New databases should refuse a second material with an existing code, and upgraded ones should refuse it too. An older database whose materials already share codes must still open with all its rows, say which codes are shared, and start enforcing uniqueness once the duplicates are cleared. A user who writes an empty or taken code should be told plainly why it is refused.

Today kIndexes gives sp a plain index on 商品编号. The two document numbers, shd 送货单号 and purM 单据编号, carry UNIQUE. Nothing in the database stops two rows sharing a material code, and TableDef has no way to say that a column must be unique. Every lookup by code assumes there is one match, so a duplicate quietly splits stock between rows.

For a new database the fix is simple: mark the sp 商品编号 index unique. Upgrades are the hard part. An existing database may already hold duplicates, and a migration that runs CREATE UNIQUE INDEX would fail inside the upgrade transaction and leave the shop unable to open its data. Deleting or renaming rows automatically would destroy records nobody asked to touch. So I'm bumping currentVersion to 7. For version-7 upgrades, makeUnique swaps the old index for a unique one only when sharedValues finds no repeated non-null value. Otherwise it leaves the plain index in place and returns false. The upgrade still commits and still records version 7, and the user can call makeUnique again after cleaning up. Before any of that, holdsUnique checks whether the index is already unique: pg_index.indisunique on PostgreSQL, pragma_index_list on SQLite. That keeps the step idempotent.

Index naming has to match exactly, or an upgraded database ends up with a different index from a new one. I'm pulling the ix_<folded table>_<n> naming out of createIndexSql into indexName, so holdsUnique and makeUnique can refer to the same name. uniqueIndexNumber finds the unique kIndexes entry for a table and column. Inside makeUnique, DROP INDEX IF EXISTS and the create run in their own Transaction. A DbError can come from a duplicate another workstation inserted in the meantime, or from a PostgreSQL user who doesn't own the table. Either way it is logged with qWarning and reported as false, not rethrown, so the old index survives.

Until the index exists, the database can't stop a new duplicate. So I'm declaring the rule on TableDef as a list of UniqueColumn entries, each holding the column, an empty-value message and a taken-value message with %1 for the code. uniqueRefusal checks before a write. A null or whitespace-only value gets the empty message. Otherwise it selects one row with the same value, excluding the row's own key when editing, and returns the taken message when it finds one. Editors and stores that write sp will need to call it; that wiring lives in other code and still needs a look. keyed and plain now pass an empty list as the fourth member.

Edge cases: NULL codes may repeat. The unique index allows that on both engines, and sharedValues filters with IS NOT NULL. uniqueRefusal, though, rejects empty values for new writes. Writers that create materials implicitly, such as purchase posting, probably need to handle a race where a concurrent insert hits the unique index. And with an old database's duplicates, they should add to the first-made row only.

Tests should cover four things. A new database rejects a second A001. Upgrading from version 6 without duplicates leaves the index unique. With duplicates, every row survives, holdsUnique is false and sharedValues lists the codes in order. makeUnique fails while any one code is still shared and succeeds once none are, after which a duplicate insert throws on both engines.